Decoding request bytes from the ANSI code page is slow, because it turns every byte into a character one at a time, and it runs on every request. It should get faster. The output must not change: each byte becomes its own character wherever it stands, and an empty input still gives an empty text that is not null.

Today fromAnsi takes a QByteArray, allocates an uninitialised QString of the same length, and writes charOfByte of each byte through a pointer. The page is Latin-1 except for 0x80..0x9F. So I can let QString::fromLatin1 do the widening, which Qt does many bytes at a time, and then patch only the bytes in that range. Before the patch loop I can skip the ASCII prefix eight bytes at a time by testing a memcpy'd word against 0x8080…, and I only detach with text.data() once a byte actually needs patching. Taking a QByteArrayView means the request checks can pass slices without copying.

Edge cases: a high byte inside the word-skip or in the scalar tail must still be caught. An empty input must return QString(0, Qt::Uninitialized) and not fromLatin1's result, so it stays non-null. The tests should place every one of the 256 bytes at every position of a 19-byte ASCII text, which covers word boundaries and the tail, and should also pin down that empty input gives an empty text that is not null.